A page whose elements are left open inside each other very deeply hurts the markup check. HTML Tidy parses recursively, and at such depths it either takes far too long or runs off its stack and takes the whole editor down with it. A broken or odd page must never end the program. When a page is too deeply nested, the check should stop and report one clear error at the line where the depth gets too great. If the checker fails on a page in some other way, the editor should stay up and show a single error for it.

Today the markup panel's background task calls checkMarkup on the copied text directly, on a thread-pool thread. Tidy recurses once per open element. A page with a couple hundred thousand unclosed DIVs is enough to exhaust the thread's stack, and a crash there ends the editor. Even below the crash point, the header comment says Tidy's time grows with the square of the depth: 10,000 levels take seconds and 40,000 take over a minute.

I want two separate defences. The first is a cheap pre-scan, lineOverNesting, that reads the page conservatively and returns the first line where more than maxNesting (10,000) elements are open. It knows about void elements, comments, script-like raw text, and the start tags that implicitly close an innermost P, LI, TD or TR. checkMarkup then reports one error saying the page is nested up to 10000 deep, at that line, without calling Tidy. The scan's rule is that counting too deep is acceptable but counting too shallow is not, because an under-count would let a hostile page through to Tidy.

The second defence is running the check in a helper process through apart::checkMarkup. A depth limit alone cannot rule out every way Tidy might fail. If the helper dies, the caller should get one error saying the check stopped before the end of the page, and the editor should carry on.

The panel switches to the helper version. Separately, I am dropping Qt::AA_ShareOpenGLContexts from main and the test mains, because it makes the toolkit create a global OpenGL context at every start. That helps a helper that starts often.

The tests need to pin down several things. A 200,000-deep DIV page yields exactly one error, its text mentions the depth, and it sits on line 2. Twelve thousand lines of flat paragraphs, lists, tables, BRs and self-closed IMGs score 0. 10,001 lines of unclosed B tags trip the bound on line 10001. For a small faulty page, the helper and the in-process check agree finding for finding on message, line and column. Finally, a helper given a 64 KB stack and 9,000 nested DIVs reports one "stopped before the end" error rather than taking the test down.